When a screen's board type is a scan-file pair and the list of board types changes between a save and a USB export, the export can go wrong. It may take the record at the screen's stored index, which can now be a different board type. It may also quietly carry on when the screen's own pair is no longer listed. The wanted behaviour is that the USB export keeps the screen's own board type wherever the list now holds it. If the list no longer holds it, the export should fail before any file is written, and the failure message should name the board type.

Today StartExport copies the screen's parameters with CopyForWorker and calls a local helper, RetakeScanSet. That helper reads ScanSetIndex, sets it to -1, then sets it back, so the copy takes whatever record now sits at that index in the list. The Store lambda does the same to the real screen when the files are written. This assumes the index still points at the screen's board type. Once the list has been read again, a pair listed before the screen's own may have gone away, so the index can point at another pair. The screen's own pair may also be gone entirely. In that case the export either takes a foreign board type or goes ahead with a stale one.

The monitor model is gaining ScanSetIndexIn, which locates the screen's board type in a list by identity. RetakeScanSet also becomes a member of TMonitorInfo, so I drop the anonymous-namespace helper. The Store lambda calls AScreen.RetakeScanSet() instead. In the export I no longer re-take the scan set on the copy before re-deriving. RederiveHidden lists the board types again. After it, I ask TScreenFileSet::ScanSetRefusal for a refusal text. If the text is non-empty, I show the failure through ShowOutcome, appending it to the usual "export to USB failed" message, and return before the choices are stored or anything is written. I check after re-deriving because re-deriving is what refreshes the list. I reuse the same refusal that the build settings carry, so the send and the export report the same text and do not each word it their own way.

Edge cases are already handled inside the refusal: a built-in board type whose index is past the list, an empty list, and a pair whose files cannot be read. Tests should cover an export where the own pair was removed, which must fail naming it and write nothing. They should also cover one where an earlier pair was removed, which must succeed and store the moved index.